When one strip of a damaged TIFF fails to read, a row that was read correctly before can come back as all zeros the next time it is read, and no error is reported. Whether this happens depends on the order in which rows are requested, so it changes with the thread count. Also, once a row in a strip fails, each later row of that strip is tried again and fails with a message of its own. Rows that are read again must give their real pixels. The rest of a strip that has failed should count as failed without being tried again.

Today StripScanlines::read only keeps track of the plane's last decoded row in order to skip ahead within a strip. It has no record of which strip libtiff holds as current. When a read of a different strip fails, libtiff clears the data of the strip it read last but still treats that strip as current. A later TIFFReadScanline of that strip's rows then copies out zeros and reports success. The test I plan shows the problem: read row 14, fail row 15, then read 14 again. I will build it two ways, once as an uncompressed file cut short after row 14, and once as deflate with one row per strip and strip 15's offset pointed past the end of the file.

The fix is to track the strip libtiff holds (loaded_) and whether it may have been cleared (clobbered_). Every failed read sets the flag. Before reading, refillIfCleared checks whether the target strip is the loaded one and is flagged. If so, it calls TIFFReadEncodedStrip with a size of zero, which re-reads the strip and restarts decoding at its first row whatever the codec. Because decoding restarts there, lastRow has to be reset. Switching to a different strip also resets lastRow, since libtiff starts that strip fresh. WholeStrips loads whole strips, so it needs a hook (filled) to report what it loaded, and probably damaged() after it fails. Every caller of the constructor must now pass planes and height.

For failures, I record per plane the strip that failed and the first row that failed. Rows from that point to the end of the strip return false straight away, and failedUntil reports where that run ends, clamped to height_ so a short last strip stays within the image. Rows before the failure point still work. The skip buffers become uninitialised unique_ptr arrays so that rows declared but never decoded cost no memory.